When a job is sent to a CUPS queue that refuses jobs (cupsreject), it silently disappears and looks printed. When the queue is stopped (cupsdisable), the job is held and looks lost. Users should be told straight away, in a message, that a refused job was not printed, or that printing waits until the queue is restarted. Printing to a PDF file should behave as it does now.

Today this header lets the printing system answer only for the queue names, the default queue and a queue's default page size. Nothing reports what a queue will do with a job. Handing the document over only ends it on the surface, and a CUPS queue accepts the document whatever its state, so the program cannot tell a refused or held job from one that printed. I am adding a QueueState enum with Unknown, Ready, Refusing and Stopped, a queueState callback on PrinterSystem, and QueueStateOf as the query. QueueStateOf returns Unknown when no system is installed or SetInstalledPrintersOverride has replaced the queue list, because those names are not the system's to answer for. A separate test seam overrides the state per queue, and it is checked first.

The callers end each document through one routine that asks QueueStateOf right after ending it and skips the PDF printer. On Refusing it cancels the job and warns with an exclamation icon, and the rest of the job draws nothing and asks nothing more. On Stopped it shows an information message once per job; a flag cleared in ShowPrintDialog makes sure a later job is told again. Tests should cover page-by-page and whole-document modes for each state, the PDF case, the Unknown case, and a repeat job on a stopped queue.